The Form1 widget test checks that controls are drawn with the Linux faces "AR PL UMing CN" and "AR PL UKai CN". On Windows, where these tests run offscreen, that check fails even though the windows ask for the right faces. The test should pass on both Linux and Windows and still catch a wrong face.

Right now CaptionsFontsAndColoursAsDesigned asks QFontInfo which family each widget's font resolves to and compares it with a literal AR PL family name. On Linux that is what fontconfig finds for 宋体 and 楷体_GB2312. On Windows the tests use the offscreen platform, which reads a folder of font files and not Windows' font list, so the resolved family is not a stable answer. I could skip the face checks on Windows, but then nothing would check that the form asks for Song and Kai there.

My plan is to route the check through a shared helper, DrawnFace. On Windows it returns the first family the font requests, and elsewhere it returns the QFontInfo family. I will compare the result against kSongFace and kKaiFace, whose values depend on the platform. The About window test needs the same swap. The real resolution through Windows' font list gets checked separately in the toolkit font test on the windows platform, and that test should insist on 宋体/SimSun or the matching Kai names, never the last-resort fallback.